Test fixtures that need extra fields on the seeded store (support enabled, fiscal data) have to seed the server a second time after the base setup, repeating the store row and sometimes the user link. Each test family should be able to state its store row once, without re-seeding.

Today the base fixture's SetUp seeds the server with a fixed store row (kLoja, "Loja Teste") plus a usuarios_empresa link for the test user as "caixa". Families like Suporte, DisputaSuporte and ServicoFiscal then call Semear again with their own empresas row. ServicoFiscal also has to restate the usuarios_empresa link through SessaoUsuarioId(), which suggests a second seed probably replaces whole tables. So every family duplicates seeding knowledge, and a family that forgets the link could quietly lose it.

I'll let the base build the empresas table from a virtual const hook that returns the store row. Its default keeps the current id and name. Subclasses override it, and the base seeds once with the user link always attached. Calling a virtual from SetUp is fine, because the object is fully built by then, unlike in a constructor. The subclasses' extra Semear calls and ServicoFiscal's SetUp override then go away. Tests should pin down that the support and fiscal fields really reach the seeded row, and that the caixa link still exists for every family.